The driver still prints "not yet" stubs for file selection, scan loading and the fit set-up. It pretends the scans loaded and never reads a file, so the menu is reached with no data and the set-up dialogue never runs. These steps should do the real work. The user picks the scan files, and Z at the prompt ends the program. The series loads, and a failed or empty load is reported as such. The set-up dialogue then runs, so a real series can be taken through to the menu.

Today SelectFiles calls NotYet and returns true. LoadScans calls NotYet and always reports LoadResult::kLoaded. AfterLoading is empty, and RunFitSetup calls NotYet and returns false. The driver's control flow around these calls already expects real results, including kAfter3000Rpm and kNothingLoaded, so the stubs hide every path except "loaded".

I'll have SelectFiles call scans::SelectFiles, which keeps asking until a start file is confirmed. Z there ends the program through the console's exit path, so returning true stays correct. LoadScans builds scans::LoadHooks. Its selectMoreFiles hook re-runs file selection when the loader needs more files under a new name. I'll then map scans::LoadOutcome onto LoadResult with a switch over all three cases. I'll also keep a kNothingLoaded return after the switch, so an unexpected value falls back to "nothing loaded" and never to a false "loaded". Passing the selection step in as a hook keeps the scans module free of driver knowledge, which seems better than having the loader call back into the driver. AfterLoading runs scans::FinishLoading and then results::ApplyLoadingCut, in that order, since the cut presumably needs the finished series. RunFitSetup just delegates to SetupDialog from driver/setup.h, passing the entry point through.

The old scripted driver test no longer fits. I'll add a test that types Z at the device prompt and expects a ConsoleExited with code 0. I'll also add one that loads a real series, restarts, and finishes, skipping when the data directory is missing. It should check scanCount is above 10, seqFirst is 1, graphMode is positive, and maxIterations is 0.